When a backup is requested and hard links aren't available, the atomic writer renames the old file to the backup name. For a moment the target name has no file behind it. Another program opening the project at that moment fails. The target name must always resolve to a whole file.

Today, when the old file exists and a distinct backup path is given, Write removes the backup name and tries to hard-link the target to it. If Link fails, it renames the target to the backup. It only tries to rename the backup back if moving the temp file into place then fails. Between those renames the path does not exist, so a second instance opening the project can fail. The fallback copy should therefore keep the old file in place. It reads the old bytes with ReadAll and writes them to a temp file next to the backup, created with CreateNew, written, synced and closed. The temp file is then renamed onto the backup name, the same whole-file way as the main write.

I'll move this into a private TakeBackup helper. Because nothing is moved away anymore, the restore-on-failure step in Write goes. The link attempt is retried only on EEXIST, a few times, because another writer may recreate the backup name between Remove and Link. Any copy failure removes the temp file and only sets m_backupWarning, so the main write still proceeds. Tests through Disk should check three things. With Link failing, the target never disappears and the backup holds the old bytes. A failing copy step leaves a warning but no stray temp file. EEXIST from Link is retried.